The density laws are tested one piece at a time, but nothing checks them end to end on the compacting basin shipped in examples/. That example's data were made with a contrast of -0.55 e^-0.35z and a floor at 4 km. Nothing shows that a floor-depth inversion under that law recovers the floor, or that pretending the contrast is constant gets it wrong. I want a regression test that loads the example file and inverts the floor's depths from a wrong start under both assumptions. It should show the law actually matters to the answer.

The basin tests so far use synthetic models. The law fits are exercised separately, on a synthetic body with a law attached. None of them touch the example model users actually open. I will load examples/compacting_basin.mod through loadModelFile into a Workspace, located relative to CORVANE_TEST_DATA. I'll assert the load message is empty and that body 1 has CornerInvertZ set on corners 3 and 4, the floor. If the example file changes, the test then fails loudly rather than quietly testing something else. From there I set the body's Law, LawRate and LawZ0 and move both floor corners to 3 km. I call RecalculateModel and run runInversion for 20 iterations, requiring Done and exactly two parameters in the report.

The decisive question is what "finds the floor" means. A fixed tolerance would be arbitrary. Instead I'll compare each depth's miss from 4 km against its own standard error, which must be present. Under the exponential law at rate 0.35, the miss must lie within one standard error. Under a constant -0.55, the near-surface contrast is right but the deep contrast is overstated, so the fit can only reach the observed anomaly with a shallower floor. I'll require the miss to be below minus ten standard errors. Asserting a direction, too shallow, is stronger than asserting "far off", and it documents why the constant law fails.

Both cases run in one loop over a small struct, each with a fresh Workspace, so the second case sees no state from the first. For the constant case the rate is set to 0. LawZ0 is 0 in both cases, matching the law that made the data.